A network match today is written to the record only when it reaches a result. It is also counted for the person even if the two machines ended on different logs. The record should keep network matches that stop part-way and note how both ends finished. Only a match both sides agree on should count toward the person's tallies and averages.

At present `rowOf` returns nothing while `green::gameOn(s)` is true, so a network match that stops part-way leaves no row at all. `personSideOf` treats every `Mode::Network` row as the person's, so a match whose two machines ended on different results would still feed the tallies. I want a separate entry point for network matches. It builds the row from the match state as far as it went, carries an agreement string ("agreed", "abandoned" or "differ"), and stays empty for other modes. The shared body moves into an internal helper so `rowOf` keeps its game-on guard. Widening `rowOf` with a flag would blur that rule for the other modes.

`personSideOf` then counts a network row only when its agreement is "agreed". The new field grows `MatchRow`, so the module stamp version has to rise. The database needs an agreement column that is NULL for other modes. A test should check that abandoned and differing rows count for nobody, and that the field round-trips through the database.